The consultant fee form keeps its own SQL text and its own column ordinals for the fee table, the patient tables and the doctor list. These are duplicated across forms and can drift apart. Each table's queries and column positions should be defined once and shared, so every form reads the same rows the same way.

The header declares a Column enum (kColDate, kColDrName, kColAmount, kColPatientId) for the fee table. The form's source spells out "SELECT * FROM SettingsConsultant Order by DrName" and a pair condition. It builds the patient queries from table names and reads column 0 as the identifier. fillList always reads Fields(0). That only works because the identifier happens to come first in "SELECT *" rows, which is a hidden assumption. The patient form likewise builds its SQL from a table name and reads its own column constants, so both forms should take them from a shared place. That means moving the fee SQL and the fee row's read and write into a fees data module, and using cols::SettingsConsultant and patientcols::EmployeeID instead.

I drop the local enum and give fillList an explicit column parameter, so each caller names the column it lists rather than relying on position 0. That means updating the two fillList callers to pass a column, probably the doctor identifier for the doctor list. Anything else in the form that used kColDate and the other enum values needs a look, and may switch to ReadFee and WriteFee. A test should pin down that the combos list the same identifiers, in the same order, as before.